Remote control currently lives inside the OSC controller. It holds the router, and the selection, gain and output pair go to it through hooks that the window wires up. Any second transport would have to copy all of that. We want one shared set of remote commands, with each owner (channel model, monitor switches, clip indicators, gain, output pair) being the single writer of its own value. OSC should become just a transport. Channel select should set the channel rather than toggle it.

Today the test rig builds the OSCController directly on the AudioRouter with a clock lambda. It then records what the controller asks the window to do: chosen devices, chosen pairs in chosenPairs, and gains shown in gainsShown. Gain and pair therefore have no owner apart from the window's hooks. The window keeps a unique_ptr to the controller that the device hooks have to look up later. Output pair following sits in a static helper next to the router and routedPair. As a result, the controller both decodes OSC and mutates application state. A select on the already selected channel toggles it off, which is a transport quirk and not a command.

I'll move the commands into a RemoteCommands object that the transports register with. OutputGain and OutputPair will own gain and the routed pair, the latter built over the shared atomic. The rig declares its members in this order: routedPair, switches, clips, gain, pair, then commands, then osc constructed on commands and the clock. It also tracks the current input and output names, because the commands now report device choices instead of the controller. chosenPairs and gainsShown go away, since tests can read the owners directly. Messages become RemoteMessage and RemoteArgument, and the name and number parsing helpers probably move off OSCController. The device selectors and return hooks take RemoteCommands and OutputPair instead of the deferred controller pointer. Tests should pin that a repeated select keeps the channel and reports it once, and that select 0 clears it.